The simulated WLAN service hears every access point at a fixed RSSI, so it cannot simulate walking around a building. A survey needs to place the interface at a spot on a floor of the scene. After that, scans should report the signal each placed access point gives at that spot. The survey also needs to read the loaded scene.

Today the simulated service header exposes only the WLAN API overrides and the profile-store error. Nothing lets a caller say where the interface is. The scene now carries floors, walls and placed access points, and the service implementation can compute TrueSignal from the interface's Desc.Position and Floor. So the missing piece is a public way for a survey tool to set that position, and to read the scene so it can draw the floors and access points. I add MoveInterface, which takes the interface GUID, a floor name (empty means the first floor), and X and Y in metres. It returns false with an error text when the floor or the interface is missing, so the caller can report it. SceneOf returns the scene by const reference.

I rejected changing the position through the scene file or through a reload. It has to move mid-run without resetting state, under the service lock. The move only takes effect from the next scan, because the results of the last scan stay as they were. Tests should pin down several things. An unknown floor name is rejected. A scene without floors is rejected. An unknown GUID is rejected. After a move, a scan hears an access point on another floor not at all, and one below the floor's noise not at all. An access point in range should read as TrueSignal plus the interface offset.